The GUI test runner has no coverage for the grid control. The main screen, frame and file-command suites run, but grid regressions go unnoticed. A grid control test suite should run with the other GUI suites, and its failures should make the runner fail.

The test runner's main declares one entry point per suite in the korvane::gui::test namespace. It calls each one with argc and argv, adds the returned failure counts together, and exits 0 only when the total is zero. The suites are chained by hand, so a new suite does nothing until main declares and calls it. I'm writing grid control tests in a separate source file. It exposes RunGridCtrlTests with the same int(int, char**) signature as its siblings. I declare it next to the others and add its result to failures after RunFileCommandsTests. I keep this hand-written pattern and don't introduce a registration mechanism, because the file is small and every existing suite follows it.

The new source file also has to be added to the test target's build list, or linking fails. I should check the build configuration for that. The suite has to return a failure count and not a boolean, so that summing stays correct. The tests should cover the grid control's core behaviour, and a failing grid test should give the runner a nonzero exit status.